In the FX Parameters window every change a player makes goes straight to the pedal, and there is no way back. Nudging the wrong slider, flipping a switch by mistake or changing an assignment means remembering the old setting and putting it back by hand. The window should offer Undo and Redo, with keyboard shortcuts, plus a Revert to Pedal command that returns to what the pedal last reported. A slider drag or a burst of knob turns on the pedal should count as one step. Reading the pedal should not count as an edit.

Today the window's handlers act as soon as a control changes. PotParameterChange finds the slider and calls SendPot. SwitchParameterClick, MultiSwitchOnChange and ReverseCheckBoxOnClick do the same for their controls. AssignBoxChanged, BypassPresetChanged and ReadbackBoxChanged act on the assignment columns. The only guards are requestInProgress, plus liveReportInProgress for pots, and they exist so that values coming from the pedal are not echoed back. Nothing keeps the previous state, so there is nothing to undo to.

The difficulty is that the same controls change for very different reasons. Rows are built in OnShow, setItems fills them after a Request or a loaded preset, ApplyLiveReport moves them when someone turns a knob on the pedal, and receive_assignments_from_device, receive_reverse_data_from_device and DisableBypassAndPresetAssignInBankMode read state back. Recording inside the send functions would miss the meaning: a Request is a new baseline, a preset load is a step, a pedal knob is the pedal's step and not the player's. So I'll wrap each entry point in an RAII HistoryScope carrying a HistoryEvent (Player, Pedal, Preset, Revert, Settle, Quiet). Nested scopes let the outermost one decide what the whole change is. Whenever a combo's setCurrentIndex fires a handler inside setItems, that handler's Player scope is then absorbed into the outer Settle or Preset. setItems itself chooses Settle while requestInProgress is set and Preset otherwise. When the depth falls back to zero, historyEventEnded compares snapshots and records one step, if anything changed.

A slider drag emits many value changes, so pot moves carry potMergeKey(i) and live reports carry liveMergeKey(index). Consecutive events with the same key fold into one step. I'm keeping gesture_, draggedPot_, liveIndex_ and liveAtMs_ to decide when a gesture or a burst of pedal reports has ended.

When undo or redo puts values back, the controls' signals fire the handlers again. Those must neither send a second time nor record. I'll add an applyingHistory_ flag and check it next to requestInProgress in the pot, switch, multi-switch and reverse handlers. The history's own changes go through sendChanges and sendLevel instead. For the assignment handlers I'm counting on the history's own outer scope to classify them, and I need to check that they don't send a duplicate message when the history restores a box. OnShow opens a Settle scope. It restarts the history only when selectedEffectName differs from the effect the history belongs to, so reopening the window on the same effect keeps the steps. It also clears requested_, the snapshot of the last Request that Revert to Pedal returns to. EnableDisableControls now records controlsEnabled_ and refreshes the buttons, so Undo, Redo and Revert follow the rest of the body while a transfer is running.

Other changes: the header gains the scope class, the members and the public undoEdit, redoEdit, revertToPedal, history() and shownLevels(). The logic goes into TformFXParametersHistory.cpp, built on an EditHistory in params. buildHistoryRow adds the buttons after the reverse column, and the constructor creates the shortcuts.

Tests should cover several cases. A slider drag becomes one undo step. A live report from the pedal never becomes a player step. Undo sends the old level and adds no step, and redo sends the new level again. A Request and the device reads set a baseline without steps, while a loaded preset is undoable. Reopening on the same effect keeps the history, and a different effect clears it. Revert to Pedal returns to the last Request's values. The buttons are disabled while the controls are.